Today every window asks the driver for a multisampled format (4 samples, then 2) whenever one is available, whatever the "smooth" setting says. A multisampled window is resolved at every buffer swap, even when nothing is drawn smooth, so on a software renderer this costs a lot of speed for users who never turned smoothing on. The window should get samples only when smooth is on at start-up. If smooth is off, no samples should be asked for. The F key should switch smoothing only in a window that really has samples. Otherwise it should leave the setting alone and log that a restart with smooth = true is needed.

At present `createGLWindow` calls `findMultisampleFormat` when `multisampleFound` is false. That function runs the probe for 4, then 2 samples. The default probe is `probeWithSdl`, which opens a hidden 16×16 SDL window with a context, reads back the attributes and restores the previous context. The window is then requested with the samples found. If that fails with samples, it is requested again with none. So samples are requested whether or not smooth is on, and the hidden-window probe is an extra round-trip. The search also never forgets: a failed search returns the earlier result, and the old test pins that down. That is the cause: multisampling follows capability, not the user's choice, and a multisampled window pays the resolve at every swap.

Rather than keep a probe and pass its answer along, I want the real window creation to do the trying. `createWithSamples(smooth, create, context)` takes a plain function pointer plus a context pointer, so `createGLWindow` can wrap `createPlatformWindow` and the request in a capture-free lambda. It tries 4, 2, 0 with smooth on and only 0 with smooth off, and records what opened through `setWindowSamples`. A failure records 0, so stale state from an earlier window is cleared, which is the opposite of the old sticky behaviour. Because the driver may give more than asked, `createGLWindow` afterwards re-records the count from `currentSamples()` when samples were found. The probe machinery, `setMultisampleProbe`, `findMultisampleFormat` and `applyMultisampleAttributes` all go away. I still need to check that nothing else calls them.

Toggling smooth at run time cannot add samples to an open window. So `toggleSmooth` flips the flag only while `multisampleFound` holds. Otherwise it writes to `mainLog` that multisampling takes effect at the next start with smooth = true. The F-key handler probably needs to call it instead of flipping the flag directly; that needs a look.

The tests swap the global probe for a `FakeDriver` context holding the offered counts and the counts asked for. They start each case with `multisampleFound = true` and `multisampleSamples = 4` to show that leftovers are overwritten. The cases: smooth with 4 offered stops at one ask; 2 offered gives 4 then 2; only 0 offered goes through all three asks. Nothing offered fails with three asks and records 0. Smooth off asks only 0, and fails if only 4 is offered. A second test pins that the F key does nothing at 0 samples and flips both ways at 4. Both tests reset the window samples to 0 at the end.